At the end of a headless `--report-acquisition` run, the viewer can print its JSON verdict and, with `--save-image`, write an image of the lines. It cannot leave a document a commissioning engineer could hand over. The wanted document is a PDF written at the end of the run. It holds the picture of the lines, the verdict, the installation figures, the trends, the intervals between lines and the camera's settings.

The new option is meaningless without `--report-acquisition`, so it must be refused with one clear line when given alone. It must also be refused when the target is not a writable `.pdf` file.

Today `checkTargets` validates `--save-settings` with its own inline checks. It refuses a folder, then reports either `unwritableFolder` of the parent or "its folder does not exist". `ViewerOptions::imageTargetProblem` does a fuller version of the same work. It checks whether the target is a folder, whether the parent exists and is a folder, whether the suffix is an image format `QImageWriter` supports, whether an existing file is writable, and whether the folder is writable. A PDF report target needs exactly those file checks minus the image-format one. I do not want a third copy of them.

So I split `imageTargetProblem`. A new static `fileTargetProblem` keeps the generic checks: the folder, the missing parent, the parent that is no folder, the unwritable existing file and the unwritable folder. `imageTargetProblem` becomes the format check followed by a call to `fileTargetProblem`.

One subtlety is the order. The format check used to run after the folder checks. Now it runs first, so I guard it with `!target.isDir()`. That way a path to a folder still says "it is a folder" instead of complaining about an empty suffix. For a non-folder with a bad suffix and a missing parent, the format message now wins. Either message is truthful, but the existing `--save-image` expectations should be rechecked against this order.

`--save-settings` then uses `fileTargetProblem` too. That changes its missing-folder message from "its folder does not exist" to "the folder X does not exist", and the test table needs that update.

For `--commissioning-report` I add a `QCommandLineOption` and register it in `addOptions`. `checkTargets` stores the value in `options.commissioningReport`. If `--report-acquisition` is not set, it refuses with "--commissioning-report goes with --report-acquisition: it is written at its end". This is checked before any path checks, because the pairing is the more basic mistake. After that, `fileTargetProblem` applies. Only if the path is otherwise fine do I insist that the lowercased suffix is `pdf`, so a real filesystem problem is reported ahead of a naming one.

I considered just appending ".pdf" silently. Refusing is more in keeping with how `--save-image` rejects unknown formats, and it never writes somewhere the user did not name. Every refusal of the target has the form "--commissioning-report: cannot write PATH: reason", matching the one-line style of the others.

Elsewhere, `ViewerOptions` gains the `commissioningReport` member and the `fileTargetProblem` declaration. `AcquisitionReport` needs to hand the path to the main window's report writer at the end of the run. It reports success or failure in the JSON, and exits nonzero with a stderr line on failure. The mutual-exclusion rule between `--screenshot`, `--demo`, the snapshots and `--report-acquisition` is left alone. The new option rides on the report, so it needs no slot in that rule.

Tests should pin three things. The option alone gives the pairing message. A `.txt` target with `--report-acquisition 1` gives the PDF-name message. The revised `--save-settings` missing-folder wording is as expected. An end-to-end run should write a real PDF whose extracted text contains the verdict, the figures, the intervals and the settings.